The main window's menu bar has no way to reach the step-by-step solution window. Today it offers only the fourteen form and viewer entries. I want a last menu, "Ferramentas", with an entry "Resolução passo a passo" on Ctrl+R that opens that window. Then a user can find the worked solution from the start screen and not only from inside a problem form.

Right now buildMenu walks menuEntries() and wires each action through navigation(), either to a form or to a help page. Nothing in it reaches the new solution window. The problem forms get a board-menu tool that calls navigation().showSolution(this). The main window has no form of its own to pass, so its entry calls showSolution(nullptr). What the window does with no form probably needs a look, but it starts with an empty message. I'm adding a small ToolEntry table with name, caption, key sequence and a plain function pointer, plus toolEntries(), next to menuEntries(). I'm not folding the tool into the MenuEntry variant, because that variant covers forms and help pages and has no key. A lambda without captures converts to the function pointer. A separate buildToolsMenu, called at the end of buildMenu, appends the menu after the fourteen entries.

The captions are UTF-8 literals, so I wrap them in QString::fromUtf8. The menu and its menuAction both get the object name "Ferramentas". The shell test should pin down the order and the text. That means "Ferramentas" comes after the fourteen entries, and the tool action reads "Ctrl+R". Only actions that sit directly on the bar should be checked against the bar's width.